On Linux and other Unix systems, files the program creates, such as the database, backups, exported workbooks and the settings file that may hold a remembered password, get the umask's default modes and can be readable by other users. New files and folders should be private to their owner. An existing database that others can read should draw a warning.

Today the paths header only reports locations: the program folder, the database, the INI files and the executable name. Nothing governs the mode of what the process writes, so the system umask decides it. When the key store is missing, the settings file carries the password. I want three small helpers in this header. The first sets a 077 umask once at the start of main, so every later folder is created 0700 and every file 0600. It does this without my chasing each writer. The second makes one existing file owner-only. The settings file may already exist with a looser mode, and a umask never tightens old files.

The third returns a warning line when group or others can read a file. OpenMainDB should print that for a folder database and leave its mode alone, since the office set it. On Windows all three do nothing. A test should pin down that a saved setting ends up 0600 and that the warning text is empty for a 0600 file.